A replace rewrites text across every table of a database, and today nothing can take it back; the confirmation prompt says as much ("Nothing can undo it"). Users want three things. First, a way to see beforehand, per table, which rows would change, with the key, the column, and the value before and after. Second, a way to take back a replace afterwards, while leaving alone any rows someone has edited since and reporting them. Third, a way to list past runs. Both the look-ahead and the take-back should be able to write SQL to a file instead of acting. Without this, one mistyped replace is permanent.

Right now `Cli::run` treats replace as the only command that writes. It refuses to go on without `--yes` when stdin is not a terminal. It then reads the password, connects using `args_.server`, `args_.user` and `args_.database`, lists the tables, and dispatches. The replace path builds `engine::Options` with a mode and the texts, runs `runTable` per table, and the engine just executes `result.updateStatement`. No record of the old values is kept anywhere, so there is nothing to undo from.

The engine needs to know where to keep old values, so I'm giving `engine::Options` a journal pointer and a run id. When a journal is set, `runTable` goes through `journal::journaledReplace` instead of a bare `Execute`, so each table's old rows are recorded before its update commits. On the CLI side, the replace path opens a run with `beginRun` before anything is written. If the journal cannot be kept, the command fails with nothing changed, rather than writing without a record. After the walk it calls `finishRun`. A run left without a finish time then shows as "cut short" in the listing. I swallow errors from `finishRun` because the data changes are already committed and already journaled. The prompt text changes to point at undo.

Undo is the interesting case for connection details. The run to undo is chosen before connecting, via `chooseRun`, which picks `args_.run` or else the last run. I then make `server()`, `database()` and `user()` fall back to what that run recorded whenever the argument is empty. `connect()` and `needsPassword()` use these accessors, so `trellick-cli undo` alone reaches the right database. For SQLite I store `realpath` of the file so an undo started from another directory finds it. If realpath fails, the name is kept as typed. The non-terminal check now also covers undo, but only when it really writes: an undo with `--sql` writes a script and needs no confirmation. The usage message is built from `commandName` so it names the command in play.

Preview reuses `engine::previewTable` per table. It catches failures per table so one bad table does not stop the others, counts those failures into the exit code, and stops early on an interrupt. Text output shows `key=value` pairs, or "(by value)" when the table has no key, with excerpts around the find and replace texts. JSON output emits one object per table plus a summary. With `--sql` it writes each non-empty update followed by ";". `runs` is handled before any password or connection, since it only reads the journal. The dispatch switch still needs a `Runs` case, which just returns `kAllRan` so the switch stays exhaustive.

In undo, success requires that no table failed and that there are no conflicts. Conflicts are rows changed since the run. They are listed by their key values, with NULL shown as "NULL" in text and `null` in JSON. Anything short of full success returns `kNotAllRan`, and so does declining the prompt. The summary names the new undo run when the undo was itself journaled.

Tests should pin down the following. A replace followed by an undo restores the original values and is listed in `runs` as an undo of that run. A row edited between replace and undo is reported as a conflict and left alone, with exit `kNotAllRan`. `undo --sql` without `--yes` and without a terminal still runs and executes nothing. Undo with no arguments reaches the recorded SQLite file from a different working directory. Preview's `--limit` caps the rows shown while the total stays accurate. An unwritable journal makes replace fail before any update runs.